Charset=DEFAULT and Charset=OEM in a font style should be read in the run's own ANSI and OEM code pages, which come from TALVOFONT_ACP or the locale. Today reading a style has no way to learn those code pages. The paths layer should hand them down, the same way it hands down full paths, so that no lower layer reads the environment and a test can pin any code page it wants.

Today ReadFontStyle takes only the settings and a section name. The FontStyle it returns carries the face name, charset, bold, blank code, font file and face index, and nothing that says which code pages DEFAULT or OEM stand for. The code-page lookup currently reads TALVOFONT_ACP from inside with getenv. I am replacing that with SystemCodePagesFor, which takes the override and locale as arguments, and ToolPaths and FontRequest each gain a SystemCodePages. So the style reader should take the run's code pages as a parameter and store them in FontStyle. A caller can then copy them straight into FontRequest.code_pages. I am not looking them up again from inside the reader, which would pull the environment back down into the lower layers.

Every caller of ReadFontStyle has to pass the pages. That includes the tool's main, which copies style.code_pages into the request, and the tests, which pass a default SystemCodePages() or one from SystemCodePagesFor. The header comment should still say the function throws only CodePageError. A test should check that a style read with SystemCodePagesFor("936", "") reports ansi 936. It should also keep checking that missing keys still come out at their defaults, for example Tahoma and charset 1.